The application-layer headers put classes such as BaseTableViewController in the global namespace, where they can clash with the UI and platform layers. They should move into an app namespace. Headers should also use the platform UI headers' new locations under controllers and views.

BaseTableViewController is declared at global scope today, together with its forward declarations NodataBgView and TableFooterView. It includes TableView and TableViewController from a flat platform/ui directory. The platform UI headers now live in subfolders. The table view controller is under controllers and the table view is under views, so the old include paths have to be updated. I'm including app/Namespace.h and wrapping everything after the includes in namespace app, closing it at the end of the file. That way the forward declarations end up in app along with the class. I'm also putting the includes in alphabetical order, so ProgressHUD.h moves after the platform headers.

The base classes ServiceDelegate and the ProgressHUD types are probably still reachable by unqualified name once their own namespaces land. ui/Namespace.h and app/Namespace.h may bring them in, but I need to check that. Every .cpp file that defines these members has to be wrapped in the same namespace or qualify its names. A build of all users of this header is the real test. It should also confirm that PF_OBJECT registration still works with the class inside a namespace.